The report server tests need updating to follow two interface changes elsewhere. Writing a PDF no longer returns a success flag; it now throws an error naming the file when the write fails. A report source no longer takes a whole login session; it takes just the login name and password. The tests must exercise the new forms so they keep building and checking the same behaviour.

This test file calls `output::writePdf` to produce a reference PDF and wraps it in `ASSERT_TRUE`. That fits the old `bool` return, but `writePdf` now returns `void` and throws a `data::Error` when the file cannot be written. So the assertion becomes `ASSERT_NO_THROW`, which still stops the test if the reference can't be made. The standby-lag test builds a `data::Session` only to set `loginName` and `loginPassword` and hand it to `data::ReportSource`. The constructor now takes two `const QString&` arguments and keeps them as references. I pass one local `login` string for both name and password. It lives as long as `source` in that test, so the held references stay valid.

Preview code has left `ReportOutput`, so headers that arrived through it may no longer be there. That is probably why this file needs an explicit `PreparedModule.h` include, though which of its names the file uses still needs a look. The other callers, the batch test and the report engine test, get the same `ASSERT_NO_THROW` treatment. The engine test also pins the new failure path: the error text, and that no partial file is left behind.